The thread drawings — the thread-form picture, the screwcutting picture, the lathe finish strokes and the thread profile helper — live in the catch-all Module1 namespace with everything else. That makes it hard to tell which code belongs to threads and which is shared program state. I want the thread-drawing code grouped under its own threads namespace, in line with how beams already has its own. Callers should use it from there, and the drawings must stay exactly the same.

Right now this header opens namespace Module1 and declares profileOf, threadFormDrawing, screwcuttingDrawing and finishDrawing there, along with the colour constants and the drawing structs. The parameter types are written as a bare CurrentThreadState. I'll rename the enclosing namespace to threads. CurrentThreadState stays in Module1 because it is shared thread state, not drawing code, so the signatures have to say Module1::CurrentThreadState. I'd rather qualify it explicitly than put a using-declaration inside the header, which would leak into every includer. LatheFinish and ScrewcuttingFigures are written unqualified. That is fine if they move into threads too, which they probably do, since callers now refer to threads::ScrewcuttingFigures, but it still needs a check.

The implementation file gets the same namespace change. Its calls to roundHalfEven, which still lives in Module1, become Module1::roundHalfEven. The Screwcutting form switches to threads:: names for the figures and drawing calls. The test file switches from using namespace Module1 to using namespace threads, plus a using-declaration for Module1::CurrentThreadState. Anything else that calls fillScrewcuttingFigures, threadFormDrawing or finishDrawing through Module1 needs the same update. A compile failure will point to any I miss. Nothing about the output should change. The existing drawing tests, unchanged apart from their using lines, are the check: same strokes, coordinates, colours and label areas for a given thread state and form size.